When a disk geometry has the largest sector count a byte can hold, the per-sector loops never end. Reading a track sector by sector after a whole-track read fails, and comparing a master image against a copy, both spin forever instead of finishing or reporting a difference. These should work for any sector count the geometry type can carry, so that odd formats fail cleanly or succeed rather than hang.

In read_all and compare_sectors the sector loop counts with a uint8_t and runs while s <= geometry.sectors. If sectors is 255, s goes from 255 back to 0 and the condition stays true, so the loop never stops. The cylinder and head loops use a strict less-than against their limits, so they cannot wrap. Only the inclusive sector loop is at risk. Changing the condition to a strict bound would need s to start at 0 and every use to shift by one. It is simpler to keep the 1-based counting and make s an unsigned int, which can reach 256 and exit. Then I narrow it with uint8_t(s) only where it goes into medium.read or into SectorDifference, whose fields are probably bytes. That cast is exact because s never goes above sectors. The offset arithmetic already widens through size_t(s - 1), and std::to_string(s) gives the same text either way.

The same inclusive byte loop shows up in the Diskette constructor, in track_image and in standard_fields, so I fix those the same way. DiskImage's written-track table gets bounds-checked access as part of the same work. A test should build a geometry with 255 sectors per track. It should check that read_all returns, and that compare_sectors finds a difference in sector 255 and reports it with the right sector number and count.